The radio firmware upgrade has to keep an uploaded image after the upload request ends, until an upgrade run uses it. The upload folder is writable by every local account on the board, so a kept image should only sit under a name the API server made itself. It should be cleaned up when it is replaced, after its run and on teardown, and leftovers from an earlier run should go at start-up.

Today RequestUploads::placeFor makes a per-request folder with mkdtemp on "upload.XXXXXX" inside the upload folder. RequestUploads::removeLeftovers scans that folder for the prefix and exact name length, and removes only real folders after an lstat check. InitRadioFwUpgrade takes an image path and stores whatever path it is handed through setRememberedImagePath, probably a path inside the upload request folder that is removed when the request ends. I want that same mkdtemp logic and leftover scan for the kept image, so I move both into the temporary-files header as makeOwnFolder and removeOwnFolderLeftovers, with the prefix as a parameter, and have RequestUploads call them.

Keeping a file means making a fresh 0700 folder and then using rename(2) to move the upload into it under its own name. No one else can add an entry to that folder, so the target name is new. I use rename rather than a copy. It fails across file systems, and in that case I remove the new folder and leave the file where it was. I reject empty names, ".", "..", and names containing a slash. removeKeptFile removes the parent folder through removeInsideFolder.

Tests should check that:
- the file moves and the original is gone;
- a failed rename leaves no folder behind;
- bad names are refused;
- a link named like a leftover is skipped;
- names of the wrong length are ignored.